The warning about an out-of-range setting starts with a hard-coded "Vendrix.ini". That can name the wrong file, and it repeats a prefix the surrounding output may already give. The warning should start at the section and key, e.g. "[section] key=value is outside the range…", with everything after that unchanged. The hostile-settings test should expect that wording.

SettingsRangeProblems builds each warning with a say lambda. The text starts with the literal "Vendrix.ini [%1] %2=%3 is outside the range the program uses (%4)…". That prefix bakes a file name into a message about a setting, and the file name may not be where the value came from. I am dropping the literal so the message begins at the bracketed section. I keep the remaining text intact: the range, the default the program runs on, and the note that the file keeps the value. Anyone already matching on the tail of the message still matches.

The hostile-settings test, ANumberOutOfRangeIsSaidAndItsDefaultUsedWhileTheFileKeepsI…, builds the expected text from section, key, value and range. Its QStringLiteral has to drop the same prefix. Otherwise the contains check fails for the rows whose range is non-empty. The rows with an empty range still have to produce no such line.

I should check whether any other caller or test still looks for "Vendrix.ini [" in this output.